A client that sends a "Search" request today gets the same treatment as an unknown message type, so users cannot search their message history at all. Search should find messages by word prefix (case-insensitive), by quoted phrase, and in any language, including accented and CJK text. Results must come only from topics the user may read, or from one named topic. They come newest first, in pages the client continues by passing the last id as "more", and each reply reports its row count. Punctuation and query-syntax characters in the user's text must act only as separators.

Right now CreateSearch returns nullptr, so the session answers a Search like an unknown request. The reading requests already handle the hard part. MessagesReadRequest streams each row of a TaskReadMessages page to the client and finishes with a result message. Discussion works this way, and Search should too, with two differences: a query that filters by text, and a "count" member on the final SearchResult.

The final reply needs a hook for that count. I'll give MessagesReadRequest a protected virtual ReplyMembers(MessagesReply&) that does nothing by default, plus a Rows() accessor backed by a counter of the rows streamed. Search overrides ReplyMembers to add "count". The other read requests keep the default, so their replies stay the same.

The user's text has to be turned into a full-text query, not passed through. That is what MessagesSearchQuery is for. Characters like & | ! : * ( ) ' and the punctuation in "brown, quick; fox!" become separators. Each word becomes a prefix term, and quoted runs become phrases. Text with nothing left after that, such as `   "" ,.;`, gives an empty string. A LIKE scan over message text would avoid this work, but it would not handle phrases or word boundaries and could not use an index. For the index, TaskPostgreSQLInitTable only creates btree indexes today, so I'll add an AddIndex overload that takes the access method and put that method into the CREATE INDEX statement. The existing overload keeps btree through the same path. Matching "läu" and "日本" probably depends on a text search configuration that doesn't stem or drop non-Latin tokens. I still need to check which one the messages table uses.

Edge cases shape the request. An empty query, or a named topic that a user session can't find, sets count to 0 and still builds the task, so the client gets an empty SearchResult through the same path as any other reply. The empty query then becomes the literal "''" so the SQL stays well-formed. App objects get an unrestricted MessagesReadableTopics. Users get one built from their session, which keeps "deployment of the secret" out of bob's results even when he names the secret topic.

The end-to-end test should pin down the following:
- "deplo" matches both deploy messages, newest first, and for bob does not match the secret-topic message.
- A quoted phrase matches only in order, while the same words unquoted match in either order and regardless of case.
- German words and CJK prefixes are found.
- Operator characters and an SQL-looking string produce no error, just separator behaviour or an empty page.
- Ann can search her secret topic by name, and bob gets nothing there.
- Paging with count 1 returns the newest id first, then the next id below it through "more", then nothing.
- Every reply's "count" equals the number of rows actually streamed.